If the front-office program is killed or loses power in the middle of a payment, after the fiscal register has been asked to print the receipt but before the payment is committed to the database, the receipt may exist on the register while the order stays unpaid. Nobody learns of it, so the register and the database drift apart without warning. At the next start the program should notice that a payment was interrupted, write it to fiscal_reconcile.txt and tell the operator to compare the register with the database. If the payment did commit, it should stay quiet.

Today print_fiscal_check sends the receipt to whichever register kind m_config.which_fr_use selects and stores the answer in m_last. commit_registered then commits the transaction. If that commit fails, it writes a line to fiscal_reconcile.txt, logs it and shows a message. That covers a commit that fails while the process is still running. It does nothing if the process dies between asking the register and committing. Nothing on disk says a receipt was in flight, so after a restart the receipt may be on the register's tape while the order is still open, and no one knows.

The cause is that the only record of an in-flight payment lives in memory (m_last). I need a durable marker written before the register is asked. It must be removed on every path that ends cleanly: a refused receipt, a successful commit, or a failed commit that has already been recorded in the reconcile file. Then at startup, if the marker still exists, the program stopped somewhere inside that window. The marker holds the time, the order id, the order's number (idout) and total read from d_order, the receipt type and the register kind, as one tab-separated line. I write it through QSaveFile so a crash never leaves a half-written marker. In the same spirit, the append to the reconcile file gets fsync, or _commit on Windows, so the record itself survives too.

Another option is to keep a "payment in progress" flag in the database. But the failure being handled is exactly the case where the database transaction is not committed, so the flag would roll back along with the payment. A file in program_dir(), where fiscal_reconcile.txt already lives, sits outside that transaction. It is the natural place.

Edge cases matter. The process can die after the commit but before the marker is removed. On the next start, reconcile_interrupted checks d_order. If the order is closed and its idout matches the saved number, the payment went through; it logs that, removes the marker and says nothing to the operator. If the process dies after the marker is written but before the register is asked, I can't tell that apart from a receipt that was printed, so the operator is still warned; a false alarm is better than a missed receipt. The test expects a kill at "before_register" to be the only case with no receipt and no reconcile record, so the marker is written only after step("before_register") fires. A refused receipt removes the marker before show() runs, and the error message now appears only on that branch, together with the early return. An unreadable marker gives empty fields; the database check is skipped when order_id is not positive, and the record is still written.

Elsewhere, run_start_sequence has to call reconcile_interrupted right after the point config loads, so the register kind is known. I'm also adding a payment_step hook so tests can kill the process at "before_register", "register_ok", "before_commit" and "after_commit". The main window needs a guard so the start sequence doesn't run a second time from showEvent when the caller has already started it.

The test should start a child workstation and crash it at each step, then restart on the same folders. At each step it checks the count of paid orders, the receipts on the emulated tape, the reconcile records and the operator prompt. In every case the marker file must be gone afterwards.